The pseudo-terminal server that puts the simulated controller behind a real serial device can only be stopped. Tests cannot pull the device out from under the program the way an unplugged adapter does. They also cannot safely change the controller's faults, or read what it received, while it is serving on another thread. Both are needed to exercise the application's link against hang-ups and faults end to end.

Today Serve loops on ppoll over the master, the wake-up pipe and the host watch. It returns as soon as the wake pipe is readable, and Stop just writes a byte to that pipe. The controller is touched from the serving thread (NextByteDue, taking request bytes, sending due bytes) with no guard. So a test thread that reads Received() or swaps a fault plan races with it. I'll add a mutex held around the controller work in Serve. WithController takes the same lock to run the caller's action, then wakes the loop, because a changed controller may have bytes due sooner than the current timeout.

Since the pipe now carries three kinds of wake-up, one byte no longer means "quit". Stop and HangUp set atomic flags and write to the pipe. The loop drains the pipe and ends only if one of the flags is set. For a hang-up I reset both the master and the held-open slave. Closing every master descriptor makes the host's reads fail rather than wait. Tests should check that a received byte count is read through the controller lock, that a hang-up makes a host read fail promptly, and that teardown joins only a joinable thread.